Opening a section of a data file for reading copies every line of that section. Some sections hold tens of thousands of messages, so each read pass duplicates a large block of text. Readers should go through a section in place, and still see it correctly when the file's in-memory image changes while a pass is open.

Today CConfigStore::Open asks the config file for Lines(), looks up the section with FindSection, and copies lines [first, end) into its own m_lines. I want the store to keep only the section's bounds and read them out of the file's shared image. The catch is that positions into m_lines go stale whenever the image changes. That happens in Reload, in Apply (a journalled edit, including a replay), and in Replace (a rewrite). So I give CConfigFile a counter, m_generation. It goes up in each of those three places before m_lines is touched, and a reader compares it against the value it saved. When the counter differs, the reader looks the section up again. That lookup must not go back to disk or run a reload, because a reload would bump the counter once more.

For that reason I split FindSection. It still calls Lines() first. The lookup itself moves into FindSectionInImage, which only searches m_lines as they stand. I chose a counter over invalidation callbacks because a pass holds the file lock, so only the reading thread can change the image. Checking the counter lazily before each read is enough. A test should apply a journalled edit to the same file in the middle of a pass and check that the reader's bounds are found again and nothing is read past the section's end. It should also check that Reload, Apply and Replace each change Generation().